The simulated device that our tests put on a pseudo serial line can only be set up by handing it a root node that the test owns. That rules out tests that drive the main program, which creates its own root and picks the line itself. I want to be able to start such a device from just the configuration file, a COM number and an identity, and have it serve the same memory image. Tests also need an easy way to set multi-byte values in that image, stored little-endian as the devices keep their words.

Today `AppareilSurLigne` has one constructor, and it takes a `TKalder*`. That constructor opens the `TPtyLine` on the given COM number, calls `Charger(racine)` to fill `memoire_` from the installation's image, sets `racine->Device` to "COM" plus the number, and finally starts the `TPtyDevice` whose handler splits incoming frames on `ETX`. That suits a test that builds its own root and connects it. It does not suit the new tests around the main window. There `TFPrincipale` creates `FKalder` in `FormCreate` and sets `Device` from its own list in `Connecter`. The tests I need cover the line being lost while connected, a script giving up on a silent line after `ToursSonde` rounds, and a grid command getting its reply before its window closes. For those there is no root the test could pass, and writing `Device` on the program's root would be wrong anyway.

So I am adding a second public constructor that takes the configuration file name. It builds a throwaway root with `CreerNoeud<TKalder>(nullptr)`, sets its `NomFichierConfig`, calls `Charger` on it, and lets a `unique_ptr` delete it afterwards. It never touches `Device`. The setup both constructors share moves into a private constructor that takes only the COM number and identity, and both public ones delegate to it. I could have let the existing constructor accept a null root and skip the steps that need one. But `Charger` needs a root that knows the configuration file, so the test would still have to make one. Keeping the root-less constructor private means nobody gets a device with an empty image by mistake. Moving the public members above the private section is only layout.

Some edge cases need a look. The temporary root is destroyed right after loading, so I still have to confirm that `Charger` only reads from it and keeps no pointer. I also have to confirm that deleting a parentless `TKalder` that never connected is harmless. Construction order changes. The line is opened and the device thread started inside the delegated constructor, and only then does `Charger` run. This reverses the current order, and every access to `memoire_` already goes through `mutex_`.

I also want `SetValeur(adresse, valeur, octets)`. It writes the low byte first, one `SetOctet` per byte, so each byte wraps at `0xFFFF` the same way single writes do. Each byte takes the lock separately, so a multi-byte write is not atomic against the device thread. Tests should set values before anything is queried, so that is fine.

The tests that use this should pin down a few things. A device loaded from the file alone must answer with the same image as one loaded through a test's root. `SetValeur` must place bytes little-endian, so that reading back with `Octet` at each address gives the expected bytes. The new behaviours should also be covered through the program's own root: a `Muet` device ends the search with the no-answer reply and "!Ouvre", and losing the port clears the tree and reports the lost line.